The null GS drops a short GIF packet without looking at any of it. If a packet's tag promises more quadwords than were actually sent, packet() returns false at once. An A+D write to FINISH that did arrive before the data ran out is never reported, so anything waiting on the finish event never sees it. A short packet should still be reported as failed, but the words that are present should be read as far as they go, and a FINISH among them should raise the event. The null GS also needs tests that pin down its behaviour.

In NullGs::packet the loop reads each GIF tag's NLOOP, EOP, FLG and NREG, with NREG 0 meaning 16. It works out how many quadwords the tag covers: nloop*nreg for PACKED, half that rounded up for REGLIST, and nloop otherwise. If qw + words > n it returns false straight away. Only after that check, and only for FLG 0, does it walk the descriptors and set kEventFinish when a 0xE (A+D) descriptor's register byte is 0x61. A packet cut short therefore loses a FINISH that sits in its first words.

I want to keep the false return, because the caller should still learn that the packet was malformed, but move it after the scan. I'll record the short condition in a flag, bound the PACKED loop by both nloop*nreg and qw + i < n so it never reads past the data, and then return false if the flag is set. Simply dropping the check is not an option: qw += words would then run past n, and the result would no longer report the error. REGLIST and IMAGE data are never searched for FINISH, so a short packet of those kinds gains nothing from this. Because the early return goes away, a short REGLIST or IMAGE packet now reaches the PACKED test before returning false, and the PACKED loop does not run for it.

Edge cases I want covered: an A+D write to a register other than FINISH, such as 0x60; FINISH as the second of two A+D pairs, which depends on the i % nreg descriptor indexing; a PACKED RGBAQ (descriptor 1) whose high half happens to hold 0x61, which must not count; REGLIST words containing 0x61, which are not A+D; two tags with FINISH only in the second, which checks that a tag without EOP moves on correctly.

The test should check, for each case, both the return value and take_events(). It should also check that take_events() clears the events, so a second call returns 0. For the short case it should expect false together with kEventFinish. I'll add a small tag builder and a byte-span helper to keep the cases readable. I'll also check the ID/REV field that read_priv(0x40) returns, and that the null model's frame has no RGB data.